The tests and sources are formatted inconsistently. Some statements wrap near 100 columns, others run longer, and trailing comment columns do not line up. I want the whole tree, including the ItemRecord tests, reformatted to one house style with a wider line limit. The goal is that reformatting becomes a no-op and later diffs show only real changes. Behaviour must not change.

In the ItemRecord tests, two statements are wrapped onto more lines than they need under the wider limit the rest of the tree is moving to. One is the EXPECT_EQ on the three OR'ed flags kFlagTxInhibit, kFlagLowPower and kFlagSimplex. The other is the initializer list of kind/index pairs in IndexOutsideTheTableLoadsNothing. Other files get the same treatment: wrapped calls and signatures are joined, trailing comments are realigned, and short switch cases are collapsed. So this file has to be reformatted as well, or the formatter would keep flagging it.

I am running the formatter rather than hand-editing. That keeps the result reproducible, and hand edits would drift again. Only whitespace and line breaks may change. The flag expression, the list of pairs (IntChannel 256, Weather 10, FreeChannel -1, DscId 30, Atis 0) and the expected bytes all stay the same. The pair list still needs a continuation line, aligned under the first pair. No new test is needed. The existing tests should simply still pass, and running the formatter again should produce no changes.